In the `zmienionyWiersz` test, if no question was recorded in `pytania` before the check, the test crashes on an empty list instead of failing cleanly. It should report a normal, readable assertion failure, so that a regression shows up as a test failure rather than a crash.

Right now the test calls `pytania.constLast()` twice: once for the `startsWith` check and once for the failure message passed to `QVERIFY2`. Calling `constLast()` on an empty container is undefined behaviour in Qt. It typically trips an assert in debug builds or reads garbage otherwise. So if the code under test ever stops asking its question, the test dies instead of reporting. I'd rather read the last element once into a local `pytanie` using `value(size() - 1)`. On an empty list that index is -1, and `value` returns a default-constructed empty QString for an out-of-range index.

An empty string won't start with the expected "Wiersz %1 został zmieniony…" text, so `QVERIFY2` fails with an empty message, which is a clear enough signal. I considered adding a separate `QVERIFY(!pytania.isEmpty())`, but the single local also removes the duplicate lookup and keeps the check compact. The expected text and arguments stay unchanged. Other tests in this file that use `constLast()` on `pytania` probably deserve the same look.